When kelvaro sync meets an agent's JSON file that holds comments or trailing commas, it refuses it with a bare "is not valid JSON (line, column)" message. opencode and claude accept both in their own config files, so users get no hint of why kelvaro balks at a file their agent reads fine. The refusal should name what it found, a comment or a trailing comma, at its position, and say that kelvaro edits strict JSON only. Every section reading that file should report it in the same words, and the file must stay byte-for-byte untouched.

Today the JSON reader reports only the position where parsing fails. For `{"a":1,}` that is line 1, column 8, and for a `// note` comment it is the column of the slash. The user then has to guess. Because the agents' own readers allow these extensions, this is the common way an agent file ends up "invalid" for us, and it deserves its own wording. I'll keep the position at the same spot for a comment (where the comment opens) and for a trailing comma (the closing bracket it stands before). The message grows a cause before the position, "a comment at" or "a trailing comma before", and gains "; kelvaro edits strict JSON only". Other errors keep the old plain form.

The recognition has to be narrow. A slash that opens no comment (`1/2`, a lone `/`), a `//` inside a string, a missing comma, a comma inside a string, and `{,}` are not these cases and stay plain. A trailing comma may sit before whitespace, CRLF or tabs on a later line, so the reported position is that of the closer, and a comment may come before the top-level value. Unit cases in the reader test table should pin each of these down.

End to end, I want a sync where opencode.json has a comment and claude's settings.json has a trailing comma. The instructions section shows opencode as a conflict carrying the refusal. The stderr lists both errors with the same text. The exit status is 1 and both files read back unchanged. Other tests that used `[1,}` as a generic broken file probably need a different malformed input so they keep expecting the plain message.